A key-value store file containing a member nested tens of thousands of levels deep breaks the kv module. Reading it is fine, but writing it back recurses once per level and overflows the stack on the next save and on every save after it. Such a file should count as unusable content: `get` returns null, and the next `set` replaces the file cleanly.

The store parser already treats anything that is not a JSON object as empty, and the first change after that rewrites the file. A deeply nested member is still valid JSON, though, so it passes the parse and is kept. Serialising it on the next write then recurses per level and blows the stack. The cleanest fix is a depth bound in ParseStore. Past the bound the whole file reads as empty, like any other unusable content. Just skipping the deep member would leave the rest half-trusted. A store exactly at the bound has to keep working and round-trip byte for byte. Unclosed, too-deep input also reads as empty.

At the module level I want a test: a file holding "k" plus 60000 opened-then-closed brackets. `get("k")` should return null, not "old". Two `set` calls in a row should both resolve true, since the first save and every save after it used to fail. The file should end as exactly {"k":"new"}, and `remove` should still answer true. The store's own tests should probably also check that reads and removing an absent key leave the file untouched.